Install records such as installed.json and app-location.txt are read whole, however large they are, so an oversized or sparse file gets pulled entirely into memory. Also, when no install folder is given, the launcher walks up to six parent folders from the program and takes the first one holding an installed.json, no matter who owns that folder or who can change it. When run from an AppImage, it does this walk inside the mounted image. Records should have a sensible size cap, with a clear log line when one is refused. A parent folder should only be picked up if it can be relied on.

Today `read_json_record`, `load_install_state` and `record_app_location` all call `read_whole_file` with no bound. The reader now takes a limit and reports EFBIG when the file is too big, either by its stat size or by growing while being read. It also clears the output on any failure. The tests expect the record limit, `kRecordSizeLimit`, to describe itself as 64 KiB. So I'll route all three call sites through one small `read_record` helper. It passes that limit and prints a single `[APP] ... was not read:` line to stderr, using `read_error_text`, but only when errno is EFBIG. A missing file stays quiet and simply reads as missing, as it does now. I check errno immediately after the failed call, before anything else can touch it, and I need `<cerrno>`. Since contents are cleared on failure, `parse_flat_json` sees an empty string. An oversized app-location.txt then looks like a fresh record and gets rewritten, which seems right.

For the install folder, `find_install_folder` currently loops from `executable_path().parent_path()` upward, stopping at six levels or at the root, and returns on the first `holds_installed_json`. I'll pull that loop into `installation_beside(program_folder, app_image)` so a test can drive it with a temp folder and a plain bool. Under an AppImage the walk returns nothing at all: the program's folder is inside the mounted image, so anything above it is unrelated. The search then falls through to the remembered folder and the defaults, as before. The program's own folder (i == 0) is accepted on sight, because whoever placed the binary there placed the record too. Each ancestor's installed.json must also pass `trusted_candidate`. That check lives in the shared trusted-path code, and it probably looks at ownership and whether other users can change the file or its folder, much as `write_destination` does with `others_can_change`. I still need to look at exactly what it checks.

I'm keeping the existing loop shape rather than canonicalising first, so the six-level bound and root stop behave exactly as now. The payload lookup gets the same treatment: `payload_beside` skips `../Resources/payload` under an AppImage and requires trust for it. Together the two lookups stay consistent.

Tests should cover several cases. `installation_beside` with `app_image` true returns empty even when the program folder holds installed.json. A record in the program's own folder is found. A record in an ancestor that fails the trust check is skipped. An ancestor that passes is returned. On the reading side, an oversized installed.json makes `load_install_state` return false rather than parse anything.